The About box tells the user the product name and version, but not where saved games go. Saved games no longer always sit beside the program: they may live in a per-user folder, and users have no easy way to learn where. The About box should also show the saved-games folder, as text the user can select and copy. The home-page button's failure check also has to keep working now that opening a document reports a reason for failure rather than a plain yes or no.

Right now TAboutForm only takes a parent widget. It builds three labels, Label1 to Label3, with Label3 showing "Version:  " and ProductVersion. The main form now keeps a TProgramFolders with separate data, settings and games locations, instead of one programDir. QtProgramFolders chooses between the executable's folder and per-user folders from QStandardPaths. So "where are my saved games" no longer has one obvious answer. The About box is the natural place to state it. The form's caller probably knows the games folder, so I'll pass it into the constructor as a std::string and keep it in a member. The form then doesn't have to work out any folders itself.

The path is kept as bytes, in the same way the platform code uses QFile::encodeName for paths. So I'll decode it with QFile::decodeName rather than fromStdString or fromLatin1. Otherwise a file name in another character set would display wrongly. The label goes into the same vertical stack as the other three. It gets the TextSelectableByMouse interaction flag so the path can be copied. It's exposed as GamesLbl so tests can read it. The caller that builds the About box has to pass the folder in, probably folders.games or whatever SavedGamesDir makes of it. The test expects the text to end in "SavedGames/", which I still need to check against what the caller passes.

OpenDocument now returns a std::string: empty on success, otherwise a reason. So HomePageBtnClick's check has to flip to testing !empty(). Left as it is, the old !… test would no longer compile against a string. The error box itself stays as it is. The test should pin the exact label text, "Saved games:  " followed by the folder, and still cover both the home-page success path and the failure path.